Several source and test files each define their own small deleter structs that wrap a single free or close call, such as ContextFree, Pkcs7Free, MdCtxFree, CmsFree and MsgClose. Each one is then paired with std::unique_ptr. This is repeated boilerplate, and the copies can drift apart. The goal is one shared way to own a handle that is released by a plain function, used the same way everywhere. Behaviour should not change.

Today this file declares ContextFree, which calls CertFreeCertificateContext, and aliases ContextPtr as a std::unique_ptr using that deleter. It also declares Pkcs7Free so that CertificatesOnlyPkcs7 can own its PKCS7_new() result. The same structs, or near-copies, appear in the signed-message code and in several tests. A shared template keyed on the release function itself is cleaner than a family of functor structs. It lets each site write its ownership in one line, naming the type and its free function. The alternative of moving the existing structs into a common header would still leave one struct per function.

Here I include the shared header, redefine ContextPtr in terms of CertFreeCertificateContext, and switch p7 to use PKCS7_free directly. The get(), bool tests and null results have to keep working exactly as before. I need to check that the template handles a void pointee and API calling conventions, since CryptMsgClose is used with void. It probably needs something beyond the function's address where the close call takes extra arguments, as with CertCloseStore. The existing tests around PKCS7 building and certificate contexts should keep passing unchanged.